Backup planning is tied to the whole platform object. It calls the platform's backup_dir() just to learn which folder backups go in. The same per-run facts (backup folder, journal) are meant to come from the session's site, and the simulator no longer reports a backup folder of its own. Backup planning should take that site instead. The behaviour must stay as it is: same paths, same reuse of an identical backup, same error when the folder cannot be made.

Today plan_backup takes a const platform& and asks p.backup_dir() for the folder. It returns an empty path for -nobackup, honours opts.backup_file, and otherwise creates the folder and reuses or names a backup there. run_change gets the backup folder for plan_change from s.host().backup_dir(), and that moves to s.where().backup_dir. The journal guard and read_journal also move to s.where(). Keeping the platform here would leave backup planning as the one step still reaching through the host. So the header should include the site header instead of the platform one, and the parameter becomes const site& where. The comments that speak of "the platform's backup folder" and "a platform that keeps none" should say site.

In the implementation, the folder becomes a const reference to where.backup_dir, which is a plain string member. An empty string still means no backup, so that branch keeps working. Other callers of plan_backup, probably tests, need a site in place of the platform. A test should check three things against a site with an empty backup_dir, one with a real folder, and -nobackup: the empty result, folder creation with reuse of a same-bytes backup, and the "_interrupted" name.